Today the mount command can only serve files that a datastore descriptor holds, whether the normal tree, the formatted recovery or the deleted-file rows. The virtual disks that the lost-disk recovery rebuilds can only be reached by exporting them one by one with export vmdk:N. Users want to mount them as well, as one read-only file per rebuilt disk at the root, named like the vmdk rows. Holes should read as zeros, and du should report only the parts that were actually placed.

MountSource resolves every SourceRef through store_.open_file. stat and open both fail with unreadable if no descriptor backs the ref. A rebuilt lost disk is a ds::File that the datastore builds from rows and pointer-block candidates, and nothing on disk names it. So the source needs a small registry of files the caller made. Each one gets a ref that stat and open recognise before they fall through to the store. I keep the made files in a vector filled before serving and never during, so lookups need no locking. A made file's SourceRef is first_block -2 with id 8k+2, k one-based. A descriptor id has 4 in its low bits, the listed root is 1, and no found directory uses first_block -2, so these refs cannot collide. The made() lookup checks the mark, checks that id % 8 is 2 and id is at least 10, and bounds-checks the index.

stat on a made file reports its size and a stored allocated value. That value is clamped to between 0 and the size, so du never claims more than the file holds. A negative size still returns bad_size in both stat and open. Open copies the made ds::File into the SourceFile, so reads, size and seek probably work unchanged, but the seek and read paths still need a look to confirm holes come back as zeros.

Elsewhere, options gain --lost, which cannot be combined with --formatted or --deleted. The mount command runs the scan and rebuild and adds entries named vmdk<N>.img, skipping rows without a disk. The read-only test should mount --lost on the demo image, read every file through the mount, and check that the images are left unchanged.